The surface class has become a catch-all. Besides holding a surface's outline, windows and fill lines, it generates the hatch fill, cuts the fill where items lie, numbers the connected strip regions, snaps and cleans outline ends, chains the outline, and finds the frame item under a point. That makes it hard to read and hard to test. I want fill work and outline work split into their own focused units, with the surface keeping only its data and a few entry points. Behaviour must stay exactly the same, and the existing contact tests must keep passing against the new home of each operation.

Right now CSur declares everything itself. That includes FillPitch, MakeSurLine with the too-large bookkeeping (ReportFillTooLarge, ShowFillTooLarge, FillWorkDone), Normalize, CleanNullItem, the CalcLineList/CalcLineListSub/ResetModify chaining, and the MakeSurLineGroup family. Callers also reach CutSurLine and GetFrameItem through the surface. Those are two separate concerns, the hatch fill and the outline's housekeeping, sitting in one class beside the item lists they work on.

I'm splitting them into two lightweight helpers that are built around a CSur reference. SurFill takes FillPitch, MakeSurLine, the too-large reporting, the per-thread work counters, CutSurLine and the region numbering. It also keeps a private ConnectorCrossesOutline and a GroupIndex pointer that only lives while a numbering runs. SurOutline takes Normalize, CleanNullItem, GetFrameItem and, by the header's own note, the chaining. I could have made these free functions. But the numbering needs scratch state across MakeSurLineGroupSub calls, and a small object holding the surface plus that state is cleaner than threading it through parameters. Because the helpers hold nothing else, building a temporary per call, as in SurFill(sur).CutSurLine(nullptr), is cheap and has no side effects between calls.

CSur still has to let the helpers do their work without reaching into privates. So it keeps MakeSurLine(force) as an entry point, and the comment now points at SurFill. It gains SetFillTooLarge next to IsFillTooLarge, and IsFillTooLarge is documented as never stored or copied. It also gains GetHatchAngle, which returns the stored angle because GetAngle measures the surface first, and RotateFillLines, which turns the fill alone. ReportFillTooLarge becomes a static on SurFill that takes the surface as a const reference. Every caller of the moved methods needs updating, and other call sites across the project still need a look.

In this test file, the frame-item test now asks SurOutline for GetFrameItem at (10, 5), (4, 5) and (2, 2.1). The cutting tests go through SurFill for CutSurLine, with and without an item, and with the arc ring. Both new headers need including. The expectations themselves stay as they are. I want the tests to prove the move changed nothing: the inner strips left by a null cut, the strips removed where an item covers their middle, the strips removed under the arc's stroke, the right edge line starting at (10, 0), and the window's left edge having the window as its parent. In the pitch, normalize and clean-null tests, FillPitch moves to SurFill and Normalize and CleanNullItem move to SurOutline.

One edge case is calling SurFill twice on the same surface in a row, as the negative-plate cases do: a null cut first, then a cut by the item. Each temporary must see the fill the previous one left behind. That holds because all the state lives in the surface. The group index is reset whenever a numbering finishes, so a temporary can't leak it.